Spell checking in the subtitle edit dialog checks the text again as the user types, which costs UI-thread time on every keystroke. The underlines should wait until the user pauses typing. Some actions are not typing and should still update at once: choosing a suggestion from the spelling menu, or adding a word to the dictionary. The wavy underlines should sit beneath the letters, not run through them. Tests need to control the typing pause without real waiting.

Today `attachSpelling` takes a plain `QPlainTextEdit` and builds the `SpellingHighlighter` from the field and the `SpellingService` alone. The context menu's "add to dictionary" action already calls `underlines->recheck()` after adding the word. Each suggestion action only calls `replaceWord` and relies on the highlighter noticing the edit. Once the highlighter waits for a pause in typing, that edit looks just like a keystroke. A one-letter replacement would keep its old underline until the pause ran out, even though the user made a deliberate choice from the menu.

So the highlighter needs a clock. I pass it the dialog's `Timers` (the dialog already has `m_editor.timers()`) rather than a bare `QTimer`, so tests can advance time on purpose instead of sleeping. The field also becomes the dialog's own text field type, so it can draw the underlines itself. A test can then read which words it drew, rather than digging through the `QTextLayout` formats of each block. `attachSpelling` takes that field and the `Timers`, and the dialog's member and `buildText` change to match. In `showMenu` I move the `spelling` and `underlines` pointers above the suggestions loop. Each suggestion's lambda then captures `underlines` and calls `recheck()` right after `replaceWord`. Its context object stays the edit. I assume the highlighter lives as long as the field, but that probably needs a look.

The tests should pin several things down. Typing alone leaves the underlines as they were until the pause is advanced. Choosing a suggestion, or adding a word to the dictionary, updates them with no pause at all. Counting red pixels in the upper half of the line against those from its middle down should show the underline sits under the letters, not through them. The benchmark also needs rework, since one keystroke no longer maps to one check. It should type word by word with a pause after each word.